When a stylesheet edit changes any selector, even by adding one rule at the end, every selector in the sheet is hashed and looked up again. Most edits keep the start of the sheet unchanged, so the work should scale with the changed tail, not the whole sheet, while the lists and repeat flags stay the same.

Today ParseSheet takes a shortcut only when the whole selector sequence matches m_previous. In that case it copies the repeat flags. Any other edit clears m_repeated, calls begin on every SelectorSet and runs record on every occurrence. record hashes with foldedHash and calls find, even for the unchanged leading selectors whose outcome is already known from the last run. I plan to find the longest common prefix and replay it. For that, each occurrence needs the entry index and Outcome it got last time. So record has to report the entry it touched through an out parameter, and insert has to return the index it used. The parser keeps a per-occurrence vector of these next to m_previous, and that vector must be replaced on every run that does not hit the full-match shortcut.

replay only needs to act on Added, by stamping the entry with m_run and counting it in m_touched. The Repeat and Dropped paths in record change nothing in the set. Prefix entries were live last run, so their indices should still be valid. m_repeated can be cut back to the repeats counted in the prefix, because they come first and in the same order. The shortcut now needs equal lengths as well as a full prefix. Truncation and a first parse with an empty m_previous go through the general path. Tests should check that appending, truncating, and editing a middle selector give the same lists, repeat flags and case-variant drops as a fresh parse, including a variant whose original lies in the prefix.